Streams of the VC and VD kinds, created through the virtual driver's stream factory, do not know the driver's plugin directory. The first Open that initialises them should look in that directory first for the channel libraries, so plugins shipped alongside the driver are found.

Right now CVirtualDriver::MakeStream passes only the stream kind to MakeOtherStream. That function default-constructs CClientStreamVc and CClientStreamVd, so when Open triggers lazy initialisation the stream has no directory to search. Init(const std::string&) already takes a plugin directory, but this creation path never receives one. I'll give both classes an explicit constructor that takes the directory by value and moves it into m_pluginDirectory. It defaults to empty so that existing callers stay as they are. MakeOtherStream gets a new pluginDirectory parameter, and the driver forwards its own m_pluginDirectory. I prefer this over having the driver call Init afterwards, because the lazy Open path keeps ownership of initialisation.

The headers need <string> and <utility>, and I still need to check that m_pluginDirectory is declared in both classes. I also need to check that Open uses it before its fallback search. An empty directory should behave exactly as before. A test should build a driver with a plugin directory, create both kinds of stream, and confirm the first Open looks there first.